Several places write files in their own way with QSaveFile, each with slightly different checks. When a write fails partway, for example because the disk fills up, the caller should reliably see the failure and no truncated file should be left behind. I want every such write to go through one shared atomic-write path so they all behave the same.

Today replaceWith reads the copy into memory and then opens a QSaveFile on the target. It writes the bytes, compares the written count with the size, and calls commit. This works, but the same open, write and commit sequence is repeated elsewhere, for instance in ActivationFile::write, and the checks drift between copies. That one only tests for a negative write result instead of a full write. I am moving all of these onto the shared helper AtomicFile::write, which takes a path, the bytes and an optional reason string. Each caller then gets one place that handles short writes and leaves the old file untouched on failure.

For replaceWith, the read-error check on the input stays in front, and the write collapses to a single call. I drop the QSaveFile include. Other writers, such as the CSV export in the diagram window, probably need the same switch, and that still needs a look. A test should pin down the disk-full case. It caps the file size, attempts the write, and then checks that the call fails, the failure is reported to the user, and no cut-off file exists at the target.